When one of the sound effect banks fails to open, the sound-name check still runs against whatever banks did open. It then reports names that may well live in the missing bank as "can't find sound". Those errors are noise. When any bank is absent, names should not be judged at all. The existing weapon-library test should still cover the check with real banks present.

Today `checkSoundName` only gives up early when no sound system runs, the name is unset, or a resource of that name exists. It loops over `soundsBank`, `bank3D` and `pauseBank`, skipping any that are null. So when a bank did not open, a name it would have held gets logged as missing and added to `namedMissing`. The real fault is the bank itself, which the comment in `checkSoundName` says is named once as the bank opens. Skipping the null banks, as the loop does now, is exactly what causes the false reports. Instead I check all three up front and return if any is null. After that, the loop can call `findSubSound` without a null test.

This breaks the weapon-library test in `GameDataTest`. It wrote `impact.ogg` as a loose game file with no banks present. Under the new rule, the check would silently return and the test would exercise nothing. So the test sets `game.programFolder` and writes all three bank files under `data/Sounds/`, each holding an "impact" sub-sound, through `soundtest::writeTestBank`. The plain `folder.write` beforehand probably just creates the path. The test should pin that the guns' and ships' impact name resolves through a bank and is not reported. A separate case should probably confirm that a missing bank suppresses the check.